When a scan finds no programmer because a [PORTS] entry in quorprog.ini points at a device that does not exist, the hint says only that no serial port opens or that no programmer answered. The hint should name the broken entry, for example "COM2=/dev/ttyUSB7", and tell the user to correct or remove it.

Today `emptyScanHint` looks for the first port whose access is PermissionDenied, then the first that is Busy, and otherwise checks whether any port opens. A port that comes from the settings and is Missing counts the same as any other missing device. So a mistyped entry gives the generic "no serial port" text, or "no programmer answered" when some other port opens, and the user cannot see that their own setting is the fault. I am adding a cause for this between Busy and the no-device check. Permission and busy still come first because they name a real device the user can act on. The cause applies only to a port with PortSource::Settings that is Missing, and the hint names that entry as name=device.

I am splitting the choice of cause from the wording, as `emptyScanReason` returning a cause plus the port concerned. `ProgrammerConnection::whyNoneFound` probably needs the cause too, not only the sentence. That means a new text id, 1049 and 2049, in English and Italian. Tests should pin down the entry hint when another port opens, the Italian text, and that Busy wins over a missing entry.